When spooling standard input for multiple copies, a cancel signal that arrives just before the read blocks goes unnoticed, so the job hangs while the sender stays silent. A real read error also ends input silently and yields truncated copies. Cancellation should end the wait, and read errors should be reported.

SpoolStandardInput reads descriptor 0 with a bare read(2). It retries on EINTR unless g_cancelled is set, and it breaks out on any n <= 0. That has two faults. If the cancel flag is set in the gap before read blocks, nothing wakes the read, and the spool waits as long as the writer stays quiet. Every error other than EINTR also looks like end of input, so the copies are made from a partial raster with no message.

The raster reader needs the same cancellable read, so I am sharing one helper, ReadUnlessCancelled, between both places instead of patching two loops. It polls in short steps, checks the flag between them, and returns 0 once cancelled. Inside the loop, 0 then means a clean end, whether from EOF or from a cancel, and a negative value is a genuine failure. That failure becomes a HostError carrying "standard input: " and strerror. A test should check that a pre-set or late cancel returns 0 on a silent pipe, and that data and EOF still come through normally.